The update-check dialog does not open over the window it was asked from. In a plug-in it never centres on the editor inside the host, and in the standalone app it misses the window when the app is in the background. It should open centred on the window that requested it.

Today showUpdateDialog builds MessageBoxOptions with only an icon, title, message and buttons. It sets no associated component. An alert without a component of its own centres on whichever JUCE window is active at that moment, or else on the screen. A plug-in editor sits in a host window that is not a JUCE window, so its dialog never lands on it. The standalone window also loses out whenever the application is in the background. The fix is to give showUpdateDialog a juce::Component& owner and pass owner.getTopLevelComponent() as the associated component. I choose the top-level component so the dialog centres on the whole window, not on some inner control.

UpdateChecker currently defaults its presenter to showUpdateDialog, and that function will now need an owner. So the presenter becomes the required first constructor argument, ahead of settings and the browser launcher. The editor then builds its checker with a lambda that forwards *this. Existing tests need their constructor arguments reordered. A component that is on no screen should still fall back to the screen's centre. A test should show a dialog for an editor placed inside a window and check that the alert's centre matches the window's centre, skipping when there is no display.